When a data set is imported from an Excel workbook, the cells that were picked are not remembered in the session, so a profile saved afterwards cannot keep them. Picking a new file can also leave settings from the last data set behind, such as profile mode. Each data set should start clean and carry its own workbook selection.

Right now ImportSteps calls request.readWorkbook, which writes the selection to XLSelection.Itg in the scratch folder and produces the working copy, and then the selection is simply dropped. The session's ImportState now has an optional Selection field. So after a successful readWorkbook I read those bytes back with ReadFileBytes and decode them with DecodeSelection. If the file can't be read, Selection stays empty instead of failing an import that has already worked. I'm reusing the file readWorkbook just wrote rather than passing the selection through the request, which would mean changing its signature. Step1Window's workbook exit already has the selection in hand and stores it there too.

Stale state is the other half. TakeFile resets Selection, so a plain text file chosen after a workbook doesn't carry the old cells into a profile. StartDataSet clears ProfileMode, because an earlier saved or opened profile says nothing about the next data set. Tests should check that Selection is set after a workbook import, empty after a later text file, and that ProfileMode is false once a new data set starts.